When the transmit echo is on, it shows the command exactly as typed. The port carries only Latin-1, so characters such as a euro sign or a Han character reach the board as "?". The echo should show what the board actually receives. That way a user debugging a command sees the real bytes and is not misled.

Today both `transaction` and `query` pass the raw `text` to `echo.set_tx_echo` when echo is enabled. Then `open_and_write` sends it. On the wire, the text probably goes through a Latin-1 conversion, where Qt puts "?" for every character outside Latin-1. So the echo and the line disagree for any such character. Latin-1 characters like e acute are fine in both places. I want one small static helper, `as_sent`, that round-trips the text through `toLatin1` and `fromLatin1`. That reproduces the substitution exactly. Both echo sites will use it, and I'll declare it in the header so tests and other callers can reach it. I still need to check that the write path really encodes with `toLatin1`, so the helper mirrors it rather than guessing.

The text handed to `open_and_write` stays untouched. I'm only changing the echo, not what gets sent. A test should send a mix of euro, a Han character and e acute through `transaction`. It should check that the bytes on the pty are "{IE??\xe9}" and that the recorded tx echo equals those bytes read as Latin-1. It should do the same for `query` against a board that replies.